Generating a random code is slower than it needs to be. RandomCode makes one randombytes_uniform call per symbol, and each draw costs its own trip to the system's random source. Codes should come from far fewer calls, while every symbol of the alphabet stays equally likely.

RandomCode currently loops length times and appends alphabet[randombytes_uniform(n)]. Each call is uniform on its own, but each one is a separate system call, and that adds up when codes are made often. I want to fetch a block of random bytes with one randombytes_buf call and map several bytes to symbols. A plain b % n would favour the first symbols whenever n does not divide 256. So I compute limit as 256 - 256 % n and drop any byte at or above it. I keep drawing 96-byte blocks until the string is full, because rejected bytes can leave one block short. I also reserve length up front.

This only works while n is at most 256 and nonzero. I should document that limit, and probably check the callers' alphabets. A test should pin the output length for 0, 1 and lengths above 96, and check that every character comes from the first n of the alphabet. It should also include a rough frequency check with an n that does not divide 256.